A connect with a time-out switches the socket handle to non-blocking and back on every call. The socket's debug log line is also built on every receive and send, even when nothing logs debug information. Sockets should stay in one mode for their whole life, whether created or accepted. Accept, receive and send should still behave as blocking calls and honour the receive and send time-outs. Send should hand over every byte. Logging should cost nothing when debug entries cannot be written. This matters because sockets are on the hot path of every remote call.

Today CreateSocket makes a blocking, close-on-exec handle. ConnectWithTimeOut reads the flags with fcntl and sets O_NONBLOCK. It connects, polls for EINPROGRESS up to FConnectTimeOut and checks SO_ERROR. Then it restores the old flags, because the readers and writers expect blocking receives and sends. Recv and Send lean on the kernel: an SO_RCVTIMEO or SO_SNDTIMEO that expires surfaces as 10060. LogEvent takes a const std::string and always concatenates "(<handle>) " with the text before calling AddEntry. CloseSocket builds its own entry from a saved copy of the handle.

I want the handle non-blocking from birth: SOCK_NONBLOCK at creation, and the same for accepted handles. Both fcntl switches in ConnectWithTimeOut then go away, and so does the fcntl include. The alternative is to keep switching modes around connect and add more switching elsewhere. That costs extra system calls on every connect and leaves a window where a failure strands the handle in the wrong mode.

The price is that accept, recv and send no longer block by themselves. I add a WaitAsBlocking helper built on PollDescriptor. It reads the socket's own time-out option through GetTimeOption and waits at most that long, or without limit when none is set. Recv waits for readability, and past the receive time-out raises 10060. Send has to loop until every byte is handed over. When the send time-out passes without any progress it raises 10060. Once some bytes are already out, it returns that count, so partial progress is not lost. Accept waits on the receive time-out of the listening socket and raises 10035 "Operation would block" when it passes. The header comments need rewording to say all of this.

For logging, LogEvent takes a std::string_view. It returns early through a static EventsLogged, which asks the log manager's IsTypeLogged(letDebugInfo), a lock-free check. CloseSocket can simply call LogEvent before FHandle is reset, so it still logs the closed handle. The tests should pin down several things. O_NONBLOCK must hold on created, listening, connected and accepted handles, and still hold after a send and a receive. A Recv without a time-out must wait for data that arrives later. A send much larger than shrunken buffers must arrive intact. A send time-out against a peer that never reads must raise 10060 after some bytes were sent. Accept must wait for a connection, then give up after the receive time-out.